The consumption page tests run only against the local CBC.db file store. The application can also keep its records on a PostgreSQL server, and nothing checks that that path behaves the same. Saving, refreshing, filtering, handling of empty cells, large split reads, duplicate views, failed-save rollback and clearing could all break on the server without anyone noticing. Every consumption page test should run against both stores. When no test server is configured, the server runs should skip cleanly. When a server is configured but unreachable, they should fail with a clear reason.

Today the consumption page suite derives from PageTest, and every case is a TEST_F. The fixture makes a temporary data directory and opens CBC.db there, so each case exercises only the file store. The shared test header is being extended so a fixture can run on the file store or on a fresh database on the tests' PostgreSQL server. It gains a StoreKind, an onServer flag, a refuseWhen helper, and a SetUp that skips or fails when the server is absent. A StoresPageTest base and an INSTANTIATE_ON_BOTH_STORES macro run a suite's tests on both. The personnel and marking suites are moving the same way, and this suite should follow.

The main step is mechanical. ConsumptionPage derives from StoresPageTest, each TEST_F becomes TEST_P, and the file ends with INSTANTIATE_ON_BOTH_STORES(ConsumptionPage). ConsumptionPageWithoutDatabase stays a TEST_F on PageTest. It is about having no database at all, so running it on two stores would add nothing.

Two cases use SQLite-only SQL. ALargeTableRefreshesWholeInItsOrder fills dlc_record_xf with RecordStore::kSplitReadRecords + 1000 rows through a recursive CTE and printf('%07d', i). That count is past one split, so the test proves a month read in two parts comes back whole and in table order. PostgreSQL has no printf. Its natural form is generate_series with lpad(i::text, 7, '0'), which yields the same seven-digit, zero-padded numbers and the same '名' || i names. I branch on onServer here rather than hunt for one statement both engines accept. Both sides must produce identical data, because the assertions compare the numbers column for order and completeness.

FailedSaveLeavesTheTableAsItWas creates a SQLite trigger that uses RAISE(ABORT). On PostgreSQL a trigger needs a plpgsql function that raises an exception, plus FOR EACH ROW and a parenthesised WHEN. The fixture's refuseWhen hides that difference. The case should call refuseWhen("INSERT", "dlc_record_xf", "NEW.empno='boom'") instead of writing the trigger itself. The condition text uses only NEW.column = 'literal', which reads the same in both dialects. The refusal is what makes SaveConsumptionList fail partway through. The test then checks the table still holds 1001 and 1002, so on the server this checks that the save really runs in a transaction.

The other SQL in the file still needs a look: the null-splitting checks, the duplicate views, the combo filters, and any count or select queries in the fixture's fill and saveRows helpers. Null comparison, string concatenation and row order could differ between engines. The large-table test relies on "table order", and on PostgreSQL that is only stable if the store orders by some key. If ordering is implicit, the server run may expose it, and the right fix belongs in the store, not in the test. Log texts such as "总共刷新到0条记录" are produced by the page code, not the database, so they should match on both stores unchanged.

Every case should pass on both instantiations with the same assertions. No assertion should be loosened for the server, or the point of the exercise is lost. Without a test server configured, the server cases should report skipped through kNoTestPostgres and not crash. With a configuration that fails to produce a fresh database, they should fail with the stored serverMissing reason.